Converting text through the Windows-1252 code page does per-byte table work even when the text is plain ASCII, which is nearly every line a program reads or writes. ASCII input should come back unchanged without that per-character work, so file I/O stays fast.

Today Windows1252CodePage::Decode walks every byte, looks it up with CharacterOf and appends the UTF-8 form. Encode walks the UTF-8 text and maps each character back to a byte. For ASCII both directions are the identity, because Windows-1252 agrees with ASCII below 0x80 and UTF-8 encodes those code points as single bytes. The loop is pure overhead for that common case. An early return of a copy when IsAscii holds, using the existing helper from runtime/Strings.h, keeps the table path only for text with high bytes. I prefer this to adding a fast path inside the loop because it stays simple and it skips the reserve and append work entirely.

The empty string is ASCII and still returns empty. Mixed input falls through to the existing loop unchanged. Encode on ASCII input can never yield nullopt, so the shortcut changes no result. The caller's EncodedLine gains a matching shortcut. Tests should check that ASCII round-trips byte for byte, and that high bytes such as 0x80 and 0x9F still go through the table in both directions.